When the preferences file cannot be opened, the store gives up at start. It cannot reopen later or reread the file. It also cannot tell the person whether the file is damaged, full or read-only. The wanted outcome is a store that keeps running, still shows what the file holds where possible, retries opening, and reports failures in words a person can act on.

Today the base cached store fills its memory copy one key at a time through `seed`, which the subclass calls while it opens. That only works once, during construction, with no lock held. The SQLite store needs to open late, retry, and reload. Each of those replaces the whole memory copy from a fresh read. Seeding key by key would leave a half-filled or mixed copy if the read throws partway. It would also race with readers, because `seed` does not take the store's lock.

So I replace `seed` with a `refill` template that takes the mutex and runs the read. It assigns the result only after the read returns, so a throwing read leaves the old values untouched. A `Values` alias lets subclasses build the hash in the same type. The SQLite store then calls `refill` from its open and reload paths. Two things need care. Because the read runs under the lock, it must not call back into the store. Tests should check that a throwing read keeps the previous values, and that a successful refill drops keys that are gone from the file.